Listing passes is slow on large archives. Each reception's kind is stored only on its frame, so reading it means a join. The receive-time index on receptions cannot hand back rows in time order. The type1 and type2 record tables also carry keys that nothing uses, and these add cost to every insert.

Bump the archive schema so the pass list reads what it needs from receptions in time order. Existing archives must migrate to this layout automatically. After migration they must export exactly what decoding the source captures produces.

Today the archive sits at schema version 6, and the migration test hard-codes "6" as the expected `schema_version`. On PostgreSQL the migrated archive ends up with `reception_time` as a BRIN index with autosummarize, like the two record time indexes. The test's version-1 fixture adds no primary keys to `type1_record` and `type2_record`, and `reception` has no `kind` column. I take that to mean version 6 already keys the records by `frame_id`. Version 7 now drops that key. The pass list probably joins `reception` to `frame` only to read `kind`.

BRIN only narrows the scan to block ranges. It cannot give an ordered walk, so a pass list that sorts by receive time and pages on id still sorts the whole range. I will make `reception_time` a plain btree on `(receive_ms, id)` so the list reads in order and the id breaks ties. I will also store `kind` on each reception so the join goes away. I considered indexing frame on kind instead, but the lookup per reception would still be a join. Copying a small immutable value from frame to reception is cheaper, and it is easy to check.

The record tables stay on BRIN. They are append-mostly and read in time ranges, where BRIN fits. I will not switch them all to btree. Version 7 states that the records keep no key. Any archive that still has a `frame_id` key on a record table, as the version-1 fixture now builds, loses it on migration. Uniqueness of records per frame then rests on the insert path, which still needs a look.

The migration has to add `reception.kind` and fill it from `frame` for every existing row. It also has to rebuild `reception_time` as a btree and drop any key on the two record tables. The SQLite side of the migration probably needs the matching column too. That is worth checking in the non-PostgreSQL branch. I will stop comparing the version to a literal and use `kestrova::ArchiveSchemaVersion`, so the next bump does not silently leave a stale expectation. The version-1 fixture in `OlderSchemaIsMigrated` has to strip `kind` from `reception` and add primary keys to both record tables, so that migration really exercises those steps.

For the tests, I will extend the shared invariant check so that every archive holds no reception whose `kind` differs from its frame's. That catches both a missed backfill and a bad write path. After migration on PostgreSQL I will pin three things. The index list should show `reception_time btree` while the record time indexes stay BRIN. `pg_get_indexdef` should end in `USING btree (receive_ms, id)`. The two record tables should carry no index other than their `_time` ones. The existing export-equals-decoding checks for stations A and B confirm that migration loses no data.